The crash reporter object that each program creates first in `main` owns only the module settings, its message box, the report folders and the symbol cache. It does not yet keep track of the process's threads or when they are created. It cannot collect thread states for a report, host report plug-ins, create records of caught exceptions, or answer trace requests. All of these should live in that one object, so that they share its lifetime. A trace request should be answered with a report composed on the requesting thread. Short requests should put the report on the window's clipboard, or be answered "no clipboard" when the program has none.

Today `CrashReporter` holds the module catalog, the settings registry, the report folders, the symbol lookup and the message box, and hands them out by reference. The header already states that it is created first in `main` and ends last, and that no crash-reporter thread outlives it. The pieces a real report needs are not owned by anything with that guarantee: thread names, the creation of threads, thread states, plug-ins, the trace-request listener and the services the composition uses. Owning them here is the natural home, because the lifetime contract is already written down for this class.

I make the class a `TraceTarget` itself rather than add a separate adapter object. The trace request server only needs two things from it: `TraceReport`, composed on the calling thread, and `PutOnClipboard`. The reporter already has everything those need. It also gets a user-declared destructor, marked override. Member order then carries the correctness. `start_` and the `ThreadRegistry` come before the creation capture and the state collector. The registry records the constructing thread as the main thread. `services_` is built after everything it points at. `trace_requests_` goes last so that it is destroyed first, before the things a report in flight reads. I leave a comment on it, because a later reordering would silently break shutdown.

The clipboard is the awkward part. It belongs to the application object, which is created after the reporter and destroyed before it. The reporter therefore stores a `std::function` set through `SetClipboard` and guards it with `clipboard_mutex_`. A trace request arrives on the server's thread while the program may be setting or clearing the function. If the function is empty, `PutOnClipboard` has to report failure so that the request is answered "no clipboard". Per the interface comment, that applies only to requests whose maximum length is below 1.

Other code has to follow. `main` must pass the reporter into `RunWindow`, and a `ReportClipboard` there connects the application's clipboard. Its destructor presumably clears the function before the application goes away, and that still needs a look. `NewCaughtException` gives callers a record wired to `services_`, using the settings of the module at the given address, or the reporter's own settings for 0. A record built without services cannot compose its report. `ConnectStackTracer` and `ConnectDisassembler` are optional. Until they are called, the `UntracedStacks` fallback shows only each thread's current location, and the report has no "disassembling" section. `headers_built_` is atomic because headers may be built from several threads.

Edge cases need care. A caught exception holds its settings shared and may outlive the reporter, but its report may be composed only while the reporter lives. The header comment has to say so, since `services_` dies with the reporter. For a trace report, the crash reporter's own threads are listed under their trace names, so the registry must know those threads.

Tests should pin several things down. `Threads()` should name the constructing thread as the main thread. A request with a maximum length below 1 and no clipboard should be answered "no clipboard". With a clipboard set, the text should reach it. Destroying the reporter while a trace request is being served should end cleanly. `NewCaughtException(facts, nullptr)` should carry the reporter's own settings. Without a connected tracer, the report should have no disassembling section.